The cash-basis patients list shows each patient's total bill and credit limit as raw converted text, not as money. Those two columns should read as amounts, formatted the same way as amounts in the other lists and grids across the application.

Form_Load fills the tree row by row. It sets columns 4 and 5 from base::toText on the TotalBill and CreditLimit fields, so the figures come out as generic text with no amount formatting. Other lists are also dropping their own conversions, such as toText, toString and shownDate calls, in favour of a shared ui::showValue helper in ui/cell_values.h. That helper takes a Shown::Amount or Shown::Text hint, so this form should use it too and stay consistent, not grow its own money formatting.

I switch the two columns to ui::showValue with Shown::Amount and drop the base/convert.h include, which probably nothing else in the file needs. That still needs a quick check. Elsewhere, code that reads an amount back uses ui::storedText instead of item->text(), so I should check whether anything here reads columns 4 or 5 back. A test should pin down that both columns show as amounts.